The game has separate music and sound volume settings, but nothing that turns everything down at once and no quick way to silence the game. Players want an overall volume control on the options screen that scales all audio, plus a single key, M, that mutes and unmutes from anywhere. The mute should be remembered between sessions. It must not get in the way when typing a name or password, where M is just a letter. Leaving the options screen with Back should not quietly undo a mute. The menu tests need to cover all of this.

Today the options screen offers Music Vol and Sound Vol next to each other, each clamped between lowestVolume and highestVolume. There is no overall gain and no mute. Key-down events go to the console or a text field first, and then to the handler for the current game state. So a global mute key has to sit after the text-input check and before that per-state dispatch. It must also step aside whenever typingIntoAccountField() is true, so that a user name like "Adam" can still be typed.

I'm adding a MasterVol option row and a Muted flag, and the sound code will multiply everything through masterGain(). The gain should be MasterVol divided by 10. The value 99 must clamp to 1.0, and Muted forces 0. Turning the master row clears Muted, because a player who reaches for the volume wants to hear something. The value text reads "Muted (M)" to show why the sound is off. I could make mute just another option row, but then it would only save through the options screen. Instead, toggleMute saves at once, except when the game state is Options. There, Save and Back already decide what gets written, so an early save would bypass that choice. Back calls reloadSettingsKeepingWindow, which reloads from disk and would bring back the old mute state. So I keep Muted through the reload, the same way the window size is kept.

The settings file gains MasterVol and Mute keys, and the reset and clobber helpers in the settings tests need the new globals too. Ten rows no longer fit in the old layout, so the row step has to shrink and the button row has to grow to stay between the title grid's rails.

In this file I'm adding two tests. The first is a table of master, muted and gain cases that checks masterGain(). It also checks clamping at the top, the "9" text, the mute key's "Muted (M)" text, and that raising the master volume clears the mute. The second checks that M from the menu saves Mute=1 right away, read back through readSettingsStore. In CreateAcc at the name step, M should append a letter and leave Muted unchanged. I compare the letter case-insensitively, since the case depends on shift and caps state. On the options screen, the test checks that an unmute toggled there survives leaveOptionsUnsaved. These tests need the shell input and sound headers, plus cctype and map.